The test that drives the qbupdate binary has its own helper. It starts the program with arguments and captures stdout, stderr and the exit code. It can send SIGTERM after a delay, and it kills the program and fails the test if the run outlives a deadline. qbupdate is gaining an export mode and offline media installs, and those need end-to-end tests that run the binary the same way. The helper lives privately in one test file, so other test files would have to copy it. It should be shared, and the existing tests should keep behaving exactly as they do now.

Today the test file defines TExit and RunQbUpdate itself. RunQbUpdate forks and points the child's stdout and stderr at temp files named from the pid, then execv's QBUPDATE_PATH. The parent polls waitpid with WNOHANG every 10 ms. It sends SIGTERM once when signalAfter is positive and has passed. Once elapsed time exceeds kDeadline, it records ADD_FAILURE, SIGKILLs and reaps the child. The code is WEXITSTATUS only for a normal exit, otherwise -1, and the temp files are read and then removed. All of this is tied to one translation unit, so an export or media test elsewhere cannot reuse it.

I'll move TExit and RunQbUpdate unchanged into a shared test header, QbUpdateRunner.h, under a qbtest namespace. Then I'll pull them back in here with using declarations, so every call site in QbUpdateTest stays as it is. I considered a fixture base class, but the helper keeps no state, and a free function lets any test type call it. Copying it into each new test file would let the deadline and signal handling drift apart. kProject stays here because it is specific to this suite. I keep kDeadline as well and move kProject below it. kDeadline is probably still used elsewhere in this file, which needs a look. If nothing else uses it, it should go, because the shared helper will need its own deadline.

The header brings some dependencies with it. It needs gtest for ADD_FAILURE, the POSIX headers for fork, open, dup2 and waitpid, and kmtest::ReadTextFile. QBUPDATE_PATH must also be defined for every test target that includes it, so the build definitions need checking. The temp file names depend only on the pid. That is fine while runs within one process stay sequential, but the helper should not be called concurrently.

Since behaviour does not change, the existing QbUpdateTest cases are the check. They should still pass with the same exit codes and output, including any that stop the program with SIGTERM partway through. The new export and media tests should then be able to use the shared helper directly.